The scale Windows reports for a window in its dpi-change messages is kept as one process-wide value, apart from the window's display. The display should instead use the scale reported for its own window when converting twips to pixels, and have it before the layout updates.

Today the Windows filter in WindowDpiMessages writes each valid reported scale into a file-scope reportedDpi, which windowDotsPerInch exposes. It then calls a plain changed callback, even when the reported values are zero. QtDisplay::twipsPerPixel asks systemDotsPerInch and then the window's screen, so the reported scale is held globally, away from the display that needs it. I would rather hand the scale along the same path as the notice itself. WindowDpiMessages passes a DotsPerInch to its callback and calls it only when both values are positive. ScreenScaleWatch gains a reported function that it calls with the scale before changeLater. QtDisplay stores that scale in reported_ and prefers it over systemDotsPerInch. The global and windowDotsPerInch then go away, along with the stub in the non-Windows build.

The order matters. The stored scale has to be in place before the deferred change runs, or the layout would be computed at the old scale. Where there are no such messages, reported_ stays empty and the old fallback applies. A test should pin down that after a dpi message the display's twipsPerPixel matches the reported scale, and that a zero scale changes nothing.